The duplicate finder can report wrong groups. A file that is rewritten or replaced while it is being compared can pass as a copy it never matched at any one moment. A single file reached by two paths can be listed as its own copy. Both cases should be detected and not reported as copies.

Today `FileState` records size, write and change times, volume and index. `SameFileState` compares all five, but nothing checks an open file again once the read has started. `OpenForReading` fills the state once at open time. After that, the comparison trusts the bytes it reads, even if another process is writing the file or has put a new file at its path. I want a `FileUnchanged` query beside `ReadAt`. It re-reads the open handle's state and compares it with the state taken at open. On POSIX it also checks, with lstat, that the path still names the same inode, so a link or a new file put in its place counts as changed. On Windows only the handle needs checking, probably because the runtime opens files without FILE_SHARE_DELETE, so the path cannot be moved or deleted while the file is open.

For the second problem I add a `links` field to `FileState`, filled from st_nlink or nNumberOfLinks. With it, the caller can tell the difference. One inode with a single name reached twice, for example through a bind mount, is one file. Two names of one inode are hard links, and those stay copies. `SameFileState` leaves `links` out, but on POSIX adding or removing a hard link still counts as a change, since it moves the change time that `SameFileState` compares. Its comment should say exactly what it means. Tests should cover four cases: a file rewritten between two comparisons, a file replaced at its path, a bind-mounted file reached twice, and hard links, which must still be grouped as copies.